When a scan writes its configuration to the chip (both the set-up and the restore afterwards), nothing checks that the chip actually holds what was sent. A write into a link that has just closed still succeeds locally. The scan should read the global registers and pixel latches back and fail with a message naming what did not arrive. This check should be on by default and possible to turn off.

Today LinkScanTarget::writeConfiguration sends the image and the pixel latches. It only fails if the board refuses the writes, for example with "the command link did not take the pixel latch writes". The register cache is getting read-back checks through a shared verifyRegister helper, and the pixel files get verifyPixelLatches. The scan target writes the chip directly, so it needs its own pass. I'll add a private verifyConfiguration. It walks every address of image() through verifyRegister, which already skips the read-only serial number 35. It then checks the latches. Its failure message comes from the failing helper.

There is one catch. Reading the latches back leaves the shift registers holding latch values, so mStepLoaded must be reset before that read. Otherwise the next mask step would be assumed loaded. For control I'll add verifyWrites(bool) with mVerify defaulting to true, matching RegisterCache. Whoever builds the target should probably pass the session's setting; that still needs a look. A test should cover three things: a mismatched read-back fails the write, the serial-number register never fails, and with verification off no reads happen at all.